The neighbour-list benchmark compares Tessary's pair search only with hand-written cell grids and with nanoflann. Nanoflann does a radius search per point and finds every pair twice, so it is not really a pair search. None of the anchors is a library that chemistry users already rely on. I want two real pair searches measured on exactly the same points and cutoffs: gemmi's contact search, when gemmi is available, and SciPy's kd-tree pair query. That gives the published numbers a fair, recognisable yardstick. The comments should state plainly what each anchor measures.

Today this file builds its own data sets. `GetDataset` caches six `Dataset` entries: the 1,000,000-point random cloud from `RandomCloud` (seeded 20261207, side from 0.1 points per cubic unit, cutoff 3.0), the same cloud stable-sorted into 8-unit blocks, and two PDB files read through `TessaryTest::ReadMolecule`, each at 2.0 and 4.0. The pair anchors are CompressedRowGrid, UnorderedMapCells and Nanoflann. Nanoflann keeps only j > i but still finds every pair twice, so it measures a radius search per point and not a pair search. The header comment presents it beside the others as if it were comparable.

I need a pair search that chemists actually use. I also need the kd-tree pairs from SciPy, which can only run from Python. For SciPy to see the same points, the data sets must be produced in one place that another program can share and write out. So I am moving `Dataset`, `DatasetId`, the random cloud, the blocked sort and the PDB reading into a bench support header, and this file picks them up through `using namespace TessaryBench`. The direct include of the test Molecule header goes away here, though the support header probably still needs it. Keeping the points in one place is what stops the SciPy numbers from drifting away from the C++ ones. The Python script and the runner that calls it after this program are separate pieces still to write.

For gemmi I use `NeighborSearch` with a default `UnitCell`, so there is no periodic image and the crystal is treated as bare points like everywhere else. The timed loop covers building and populating the search, then `ContactSearch::for_each_contact`. gemmi needs a `Model`, so I build one outside the timing, as a host would already have its model. The model is one chain "A" of "UNK" residues, 16 atoms each, with each atom's `serial` set to the point index. That lets the callback write pair indices straight into the shared `PairBuffer`. I call `Reserve(1)` and then `Put(..., true)`, because gemmi reports each pair once and every contact it passes is a real one. The memory probe is reported after `populate`, with timing paused, so peak and held bytes describe the search structure alone.

The default ignore rule of `ContactSearch` drops pairs within a residue. With them on, gemmi would find fewer pairs than the others for reasons that have nothing to do with speed. So I set `ignore` to `Ignore::Nothing`. The cutoff goes in as a float. gemmi's boundary test (`<` against `<=`), and whether it skips anything else by default, such as hydrogens or alternate locations, still needs a look. The pair count from `ReportPairs` should match Tessary's on all six data sets, and any difference must be explained, not ignored. Serials are `int`, which is fine for a million points. Residue numbers come from `residues.size() + 1`.

Everything gemmi-related sits behind `TESSARY_HAVE_GEMMI`, like the nanoflann block, including the include of `gemmi/contact.hpp` and the `TESSARY_PAIR_BENCHMARKS` registration. The build has to detect gemmi and define that macro. I am placing the registration right after Tessary's own pairs so the reader sees the real library first. The header comment is rewritten to list the named anchors first and to say that Nanoflann is only a radius search per point.

A check worth keeping is an agreement test: on the small real structures, the set of pairs from gemmi, with indices taken from serials, equals Tessary's. It should also confirm that the shared data sets are unchanged, with the same seed, size and block order, so earlier runs stay comparable.